Several source and test files have drifted from the formatting the project's formatter produces. Trailing comments use two spaces before `//` where the formatter wants one. Some lines run past the column limit, such as a one-line `for` loop with its `EXPECT_EQ` body in the color-key test. Braced test-case initializers are packed in ways the formatter rejects. Anyone who runs the formatter on these files gets a pile of whitespace edits mixed into their real work. These files should match the formatter's output, with no change at all to what the code or tests do.

The image-ops tests are hand-formatted in ways the formatter does not produce. Trailing comments, such as the R5G6B5 expansion note, the "written as ones" note on `unusedBits` and the one on `expectedLevels`, sit two spaces after the code. The formatter output in the neighbouring files puts them one space after. Several `Case` initializers in `DxtBlocksDecodeToKnownTexels` and `ColorKeyMatchesAllFourComponents` pack the name, format, block or image, and the first values onto shared lines. In the DXT cases, the nested expected-texel brace then follows on a line of its own. The formatter instead puts each element of these `Case` initializers on its own line once they no longer fit on one line.

The `for` loop at the end of the color-key test carries its whole `EXPECT_EQ` body on one line. That line runs past the column limit, which looks to be around 120 characters. The formatter moves the body onto the next line, indented.

I would rather run the formatter over the files than fix these spots by hand. Hand edits would leave other drifted places untouched. Running the formatter also makes the files stable, so the next person who formats before committing gets no unrelated churn. The same pass reaches other files. The DDS test's `Repeat` helper no longer fits on one line, so its body is split out. Most of its `cases.push_back` calls rewrap so that the trailing lambda hugs the argument list. In the GL format mapping, the pixel-format header and probably elsewhere, one-line `case X: return Y;` labels become a label line and a `return` line beneath it. The `HasAlphaChannel` condition is joined back onto fewer lines. I keep all of these together, so that formatting settles in one place and not file by file.

The main edge case is making sure nothing but whitespace and line breaks changes. Braced initializers are positional, so I check that element order stays the same in each `Case`: name, format, block or image, key, expected texels. The hex constants must stay byte for byte as they are. Comment text stays as written; only the space before it shrinks. In the switch statements, the set of case labels and what each returns must stay the same. That includes the fall-through groups in `BytesPerPixel`, where several labels share one `return`. A reflow must not silently merge or split those groups.

I also want to confirm that the formatter run is idempotent. Running it a second time on the result should change nothing. If it does change something, a setting is fighting the existing layout and needs a look before I land this.

No new behavior needs a test. The existing suites are the check. The ImageOps texel-layout, DXT decode, mip-chain and color-key cases, along with the DDS reading cases, should pass with the same expectations as before. What would be worth pinning down is the formatting itself. If the build or CI has a format-check step, these files should now pass it cleanly. If there is no such step, adding one is probably the only durable way to stop this drift from coming back.